The test helper that checks whether each tab stop shows a visible focus indicator counts a pixel as part of the ring when any single colour channel moves by a fixed amount. That is not what a person perceives. A faint hue shift can pass, and a ring drawn a little outside the control can be missed entirely. The check should instead count only pixels whose change is visible by the accessibility contrast standard, at least 3:1 against what was there before focus. It should also look far enough around the control to catch rings drawn outside it.

Today `walkTabStops` grabs each stop's appearance with and without focus through `lookOf`, and hands both images to `clearlyChanged`. `lookOf` takes the widget's rectangle grown by 4 pixels on each side, clipped to the window. `clearlyChanged` counts a pixel when the largest per-channel difference in red, green or blue is at least 48. Images of different sizes count as fully changed. The result is stored in `stop.ringPixels`.

The channel-difference rule measures arithmetic distance, not visibility. A shift of 48 in one channel, say blue on a light background, may barely register to the eye. A luminance change that a reader sees clearly is only counted by accident of the channel values. The accessibility guidance for non-text indicators is a 3:1 contrast ratio, so I want to use that definition directly. Tuning the 48 threshold would still be guesswork. I compute WCAG relative luminance per pixel, linearising each 8-bit channel (divide by 12.92 at or below 0.04045, otherwise the 2.4 power curve) and weighting by 0.2126, 0.7152 and 0.0722. A pixel counts when the ratio of (brighter + 0.05) to (darker + 0.05) reaches 3.0. That needs `<cmath>` and `<algorithm>`. `<cstdlib>` is no longer needed because `std::abs` goes away. I rename the function to `contrastingPixels` so the name says what it measures, and update the one call site.

One consequence is deliberate: a colour change with no luminance difference, such as red to green of equal brightness, now counts as zero. That matches the standard. The images are converted to RGB32, so alpha plays no part. The size-mismatch fallback stays as it is.

A 4-pixel margin is too tight for styles that draw a ring with an offset or a thick outline. So I widen the grab to 12 pixels on each side, which is 24 added to the size, still intersected with the window rect. Tests that assert on `ringPixels` probably rely on a minimum count. Those thresholds need a look, since both the area and the counting rule change. A test should pin that a low-contrast tint yields no ring pixels and a 3:1 outline a few pixels outside the widget does.